When a font's ToUnicode CMap maps one code to several characters, such as a "fi" ligature, only the first letter comes out of text extraction today. Ranges longer than 251 codes register only their first code, and array destinations are read wrongly. Each code should yield its whole destination text, so that extracted labels and dimensions read correctly.

This header declares RegisterCode, which stores one UTF-16 unit per code. The code tables keep at most two Shift-JIS bytes per code. Because of that, a multi-unit destination like <00660069> collapses to "f". The parser is also being reworked. It will read every destination into several units and join surrogate pairs. It will register whole ranges up to the code space instead of stopping past 251 codes, and it will give each code of an array range its own element. So I need a way to keep text longer than two bytes.

I am adding RegisterCodeText, which stores what fits in the existing tables and reports a full table so the caller can note the cut text. A fixed side table keyed by font, code width and code holds the whole terminated text. DecodeText will then ask LongTextForCode before its usual two-byte and one-byte paths. I prefer this to widening every table entry, because long texts are rare. ResetLongTexts has to run with the font-table reset so texts from an earlier file do not leak into the next one. Tests should cover a "fi" ligature decoded in full, both for a bfchar entry and for an array-range element.